Clicking a folder in the recovery results tree, or ticking or unticking its box, opens a please-wait box whose Cancel is disabled. The whole listing or re-marking then runs as a single call on the window thread. On a big folder the user cannot stop it, and the box gets no time between rows.

I want these clicks to be cancellable. After a Cancel, the tree boxes, the list marks and the checked-file maps must still agree, and a folder whose files were only partly marked by the time of the stop should show as partly checked. Newly listed rows should show the marks that the maps hold for them.

Today `OnLButtonDown` starts a `CModalWaitDlg` and calls `DisableCancel()`, with the comment that a listing or a change of marks is short. Its worker calls `OnItemClick`. When that finds itself off the window thread, it bounces the entire call onto the window thread through `RunOnWindowThread`. So selecting, marking, `MarkFolderFiles`, `MarkTraceItems`, listing and `RestoreListChecks` all run in one message, and the box's loop cannot serve Cancel until everything is done. That assumption fails on large folders. The ordering is also awkward: a plain click lists the folder first and only afterwards applies `ShowFolderMarks`, so rows appear and are then re-marked.

My plan is to keep the work on the worker and send only short steps to the window thread. `OnItemClick` gets a `stop` pointer. Expand, select and reading the box state each become one small window-thread call.

For a label click, the folder's files first follow its box on the window thread. I split that part of `ShowFolderMarks` into `FollowBoxWithFiles`, leaving `ShowFolderMarks` to call it and then `RestoreListChecks`. After that I list the folder through `ListItemFolder(item, stop)`, which sets a COM scope on the worker and arms the list's rows-stop. The real body moves to `ListItemFolderRows`.

Because the list now derives each appended row's mark from the maps (the list's `AppendRows` uses `MapsMarkRow` and `CheckedTraceNames`), rows are correct as they arrive. They no longer need a second pass. To keep one rule in both places, I rewrite `RestoreListChecks` around those same list helpers instead of its own id and trace-name logic.

For a box click, the obvious alternative would be to make `CheckItem` and `MarkFolderFiles` themselves interruptible. Those walk the tree and the maps, though, and stopping partway would leave them disagreeing. Instead I add `MarkListedFiles`.

`MarkListedFiles` first collects the item's own file ids, using `OwnFileIds(item, false)`. It then scans the listed rows through `RunInSlices`, in slices of 4 × 500. It skips parent rows and rows that carry a tree item, and it keeps the rows whose checked state differs from the target. A second `RunInSlices` pass, 500 per call, calls `UpdateFileMark` and `ShowMark` under a redraw pause.

Only when every row is done do I run the tree-level `CheckItem`/`MarkFolderFiles` (or `ClearFilesBelow`) and `RestoreListChecks`. If the stop lands during the scan, nothing has changed yet. If it lands during marking with some rows done, the marks made so far stay, and `SetPartlyFromRows` makes the folder partly checked. If it lands before any row is marked, nothing changes.

When the folder has no own ids, I zero the row count so that no scan happens and no row is marked. The tree-level marking still runs.

After a File Trace, the tree boxes must follow the file marks, so I add `SyncTraceItemsFromMarks`. It walks the root and its descendants and sets each item checked, unchecked or partial from how many of its own ids are in `CheckedFileIds`. An item with no ids counts as unchecked. Where it gets called from, probably the list's click path, still needs a check.

The list side changes alongside this. `OpenEntry` gets the same treatment for folder rows, and the pending-row `checked` flag goes away. The collected rows are appended in slices against `m_pRowsStop`.

Tests should click through real input and pin the outcomes. A listed folder's rows should carry the maps' marks. Cancel during a long mark should leave the tree partial and the maps consistent with the shown boxes. A completed toggle should leave all rows and the tree agreeing, and File Trace tree boxes should track the file marks.